When a serial port is busy, the tool names only one process holding it, even when several programs have it open. It stops at the first lock entry, lock file or open descriptor it finds. This shows up in the in-use message, the line check verdict, and the find command's text and JSON output. A user who closes the named program can still find the port busy with no hint why. Every live holder should be listed, in a stable order and without duplicates. The JSON should keep its existing "holder" field so older scripts still work.

Today port_holder resolves the device to its canonical path and stats it. It then tries three sources in turn. The first is /proc/locks for flock and fcntl locks whose device and inode match. The second is the LCK.. lock file of a live owner. The third, only for character devices, is a scan of every /proc/<pid>/fd for a descriptor on the same device. Each helper returns the first pid that passes alive_other, and port_holder stops at the first helper that answers. So the result is at most one pid, and which one depends on order. A lock-list holder hides anyone who merely has the port open, and within the fd scan the first /proc entry wins.

The cause is the early-return shape throughout, not a missing source. I'll turn each helper into one that adds pids to a shared std::set<qint64>. All three sources then always run (the fd scan still only for character devices), and the function returns a std::vector<PortHolder> built from the set. A set does two jobs. It removes duplicates when the same process shows up both as a lock holder and as an fd holder, or holds several fds on the node. It also gives ascending pid order, so output and tests are deterministic. In the fd scan, once a process matches I break out of its fd loop, because the other descriptors can't add anything. The local QStringList named pids in open_file_holders must be renamed, since pids is now the output parameter.

I'm not keeping port_holder as a thin wrapper that returns the first element, because every caller wants the full picture. The exception is JSON compatibility, and that is better handled at the JSON layer. I'll add holders_text, which joins holder_text for each holder with ", ". Its empty result for an empty vector lets holder_of collapse to a single call. That keeps its contract of returning an empty string when nobody is found.

Running all three sources costs more than before: the /proc fd walk now runs even when a lock already names someone. Busy ports are rare and the scan already happens in the common no-holder case, so that seems acceptable. Edge cases I'm keeping: this process never counts (alive_other), processes whose fds can't be read are skipped silently, and a pty of the same number in another devpts instance still needs the inode match through same_device.

Callers need updating. PortLook and LineCheck get a holders vector in place of the optional holder. The Busy verdict checks for a non-empty list. The find command writes a "holders" array and keeps "holder" as the first entry or null, with a comment saying why. The trouble text, the notes, and the probe skip all switch to the list. The header declaration changes too, and there may be other users I still need to find with a search.

The test should open the pty from two sleep processes and ask through both the real path and a symlink alias. It should check that both pids come back in ascending order and that holders_text reads "pid low (sleep), pid high (sleep)". After ending one process, exactly the other remains; after ending both, the list is empty. The other-devpts test should use the new calls and compare the joined text for a single sleeper.